In these test files, several gtest assertions sit as the single-statement body of an unbraced `if`. EXPECT_* macros expand to their own if/else, so this invites dangling-else warnings and misreading. The wanted outcome is for every conditional assertion to be braced. Test behaviour and messages stay exactly as they are, and the tests build cleanly without such warnings.

In ExpectTestScriptWrittenOrRefused, the check on kChainLength (at most 15000 expects written, above 15881 expects not written) runs each EXPECT_TRUE/EXPECT_FALSE with its streamed message as the bare body of an `if`. TheRoutineWorksOnAChainOfRightNeighbours does the same with EXPECT_THAT(CriticalAlerts(), IsEmpty()) when the routine is not kExportTestScript. HostileTextTest's classWritten check in another file has the same shape. gtest's EXPECT macros expand to a switch/if-else construct. Putting one straight under an `if` is the pattern that draws -Wdangling-else from compilers, and it becomes a real hazard if someone later adds an `else`. I add braces around each body. That leaves the conditions, thresholds and messages untouched, so the semantics cannot change.

I leave alone the `if (written) ... else ...` pair that follows, because it already has an explicit `else` and reads unambiguously. Turning the warning off would hide the problem, and rewriting these checks as a single EXPECT_EQ on the condition would change the failure messages. Bracing is the least invasive fix. Nothing new needs testing. Success means the suites compile without the warning and pass or fail exactly as before. Other test files probably have the same pattern and are worth a search.